A game's history folder and its size limit are process-wide settings today, so every history in the program shares one root and one byte limit. The window that shows a game's lists should instead carry its own history location and limit, and use them for every command it runs.

Today the history root and limit sit in static settings behind SetHistoryRoot and SetHistoryLimit. TGameHistory reads Root() in its constructor, and LimitSetting() when Finish trims old entries. The list controller builds TGameHistory(FGame) wherever it needs the folder or a path in the game, and it opens each TSession without saying where the history lives. Global state like this leaks between tests and windows. It is also read from the async save thread, which is awkward. I want the place to be a value, a root plus a limit, handed to TGameHistory and TSession. The controller then owns one THistoryPlace, and History() builds the history from it. SetHistoryLimit on the controller sets only that window's limit.

The async save in CommitEdit must capture the place by value, just as it captures the game, rather than reading the member from the worker thread. CommitCommand and RecoverInterrupted need the place passed through to TSession. The TSession constructor probably needs a matching parameter, which I still have to check. An empty root still falls back to HostDataFolder(). A test should show that a limit set on one controller trims only that game's history, and that saves made from the background thread land under the configured root.